Opening or closing the CLAP editor can hold the plug-in lock for a long time. Window creation, fonts and pictures run under it, and so does tearing the window down. Meanwhile the audio thread waits and blocks drop out. Checking whether the host's project is dirty also serializes the whole state. Editor lifecycle work should never stall processing, and the dirty check should be cheap.

Today SetParent calls Editor()->OpenWindow(parent) inside the locked scope, so building the window, loading fonts and decoding pictures all happen while the plug-in lock is held. DestroyGui calls CloseWindow under the same lock. CreateGui snapshots the state with SaveProgramChunk into mLastSeenState. CheckForChanges serializes the state again and compares it byte for byte against that snapshot. That is costly, it allocates, and it also flags host-made parameter changes that the host already knows about. The header comment now says processing never waits for the lock, so the window work has to move out from under it. Only OnEditorOpened and OnEditorClosing still need the lock. A null parent or a failed open still returns false, now before the lock is taken. The close path has to keep working when the editor's thread is the one that renders later. The thread-contract test should pin that down: after CloseWindow, processing on that thread under the lock is no breach.

For the dirty check I swap the chunk snapshot for the StateEdits() counter and keep mLastSeenEdits as a uint32_t. CreateGui and LoadFromStream record the current count. SaveToStream reads the count before it saves, so an edit that arrives mid-save still marks the state dirty later. CheckForChanges marks dirty only when the count moved. Editor edits probably need to call MarkStateEdited; that wiring still needs a look.